The saved-session detail view in the history window runs follow-up model requests by itself. It builds the conversation, drives the request and finds the stored copy of the session, all separately from the live session controller, so the two paths drift apart. A long request also gives no sign of how far along it is. The view should hand that work to a shared owner and, when a request runs for a second or more, show how much of the prompt the model has read.

Right now SessionDetailView does everything for a saved session. It has a static coroutine `respond` that takes the view, store, kind, conversation, backend, clock, transcript and id. It detaches that coroutine with a local `detach` helper. It builds the conversation with ConversationBuilder or Prompts. It looks the record up through `storedCopy`, and it asks the controller's `currentSessionSnapshot` whether the session is still being recorded. The controller keeps its own copy of the same logic, including a private `hasUserText`.

I'm moving that work into a SavedSessionActions object. The view creates it from its HistoryServices and keeps it as a child. The view then asks it `isBeingRecorded(id)` and `hasBackend()`, and listens to its `requestFinished` and `promptRead` signals. `requestFinished` calls `finishRun`, and `promptRead` calls a new `showPromptRead(share)`. With this the header drops its QCoro and ChatMessage includes, `respond` and `storedCopy`. The controller moves to a shared ResponseConversation and `ResponsePipeline::hasUserText`, so both paths build conversations the same way.

For the progress note, `run` now clears `m_readingNote` and stamps `m_runStartedAt` from a `clock()` helper. That helper falls back to `Clock::system()` when no clock is injected. `readingNote()` is exposed for tests. The note should appear only once the run has lasted a second, so a fast request never flashes it. The note must also reset on each new run.

The history test fixture now builds on a shared SessionWorld. Tests should pin down three things: no note before one second of virtual time, a note after that, and the note cleared when a new run starts.